Reading a text file in the file commands relies on a UTF-8 check that lives in the data validator's rules database, which has nothing to do with file reading. The check should sit with the general text utilities, so plain file reading no longer depends on the rules database, while accepting and rejecting exactly the same input as today.

Right now read_text_file reads the whole file and calls is_valid_utf8. That function is declared in the data validator's rules_database header and defined in its source next to the SQLite row helpers. It rejects overlong three- and four-byte forms, surrogates, anything above U+10FFFF, lead bytes outside 0xC2–0xF4, bad continuation bytes and truncated sequences. The include even carries a comment explaining that it is only there for is_valid_utf8. That is a layering problem: a file command depends on a database module to validate text. I will move the check into platform/text/decoders.hpp as is_well_formed_utf8, remove is_valid_utf8 from the rules database, and have RulesRow::text use the new function as well. I prefer this to keeping a forwarding wrapper in rules_database, because then there is one definition and no leftover dependency.

Any other callers of is_valid_utf8 in the project still need a look, since removing the declaration breaks them. A test should confirm that is_well_formed_utf8 matches the old behaviour on the edge cases: overlongs such as E0 80 80, surrogates in the D800–DFFF range, code points above 10FFFF, a multibyte sequence cut off at the end of the buffer, and plain ASCII. The test should also confirm that read_text_file still reports "stream did not contain valid UTF-8".